When a message box is open over a window, and that window closes and is deleted (say a server reply or a dropped connection closes it), the client crashes. The box is destroyed along with its parent and then destroyed a second time on the way out. The prompt should survive its parent going away. In that case it should report that no button was chosen, and not crash.

Today DialogPrompter::message builds the QMessageBox on the stack and parents it to QApplication::activeWindow(), unless that window is disabled. It then runs box.exec(). exec() spins an event loop, and during that loop a reply or a lost connection can close and delete the parent window. The new cross-reference windows, for example, are WA_DeleteOnClose dialogs. Qt deletes children with their parent, so the stack box is deleted once by the parent. Its destructor then runs again when message returns, and that double destruction is the crash. Dropping the parent would avoid it, but the box would no longer stand over the window that asked.

So I allocate the box on the heap and hold it in a QPointer, which becomes null if the parent takes the box with it. After exec() I check the pointer. If it is null, nothing was chosen and I return QMessageBox::NoButton. Otherwise I delete the box myself and return the pressed button. Callers that check for Yes will treat NoButton as a refusal, though probably each caller still needs a look. A test should open a prompt over a window, close that window from inside the loop, and check that nothing crashes and NoButton comes back.